When a new cari card is saved under a generated code, any failure of the insert should be reported to the cashier as what it is. A taken code should still move on to the next code. But a phone number too long for its column, or a lost database link, should not be treated as a clash and retried under other codes. Such an error should surface at once with its own text, after a single attempt, with nothing saved. Otherwise the real cause is hidden and codes are burned for nothing.

Saving a card with a generated code already moves on to another code in two cases: when the proposal turns out to be taken, and when the unique index refuses it. The existing tests takenProposalMovesOn and indexRefusalMovesOn pin those down. What nothing pins down is how narrow that rule is. If the retry in TCariCard::SaveCard treats every failed INSERT as a possible clash, a truncation error or a dropped connection would probably be retried under fresh codes. The cashier would then see some later or generic message instead of the real one. I need to check how SaveCard classifies the failure and make sure only a taken code leads to another try.

I want a data-driven test that covers two quite different failures. The first is a value too long for its column. SQLite keeps no column lengths, so I emulate the server's NVARCHAR(20) with a BEFORE INSERT trigger on CariKart that raises the server's own text: "String or binary data would be truncated in table 'dbo.CariKart', column 'Telefon'." when length(NEW.Telefon) > 20. The card's Telefon, "0212 555 44 33 dahili 1234", is longer than that.

The second is a lost link. Through the statement hook on TdmMain, the first INSERT INTO CariKart clears the prepared statements and closes the database. The refusal should then begin with "Veritabanı bağlantısı koptu, işlem tamamlanamadı." I call TCariCard::EnsureCariKartColumns first, so the table has the columns the insert writes before the trigger is created on it.

The same hook counts inserts, and the test asserts three things. The refusal starts with the expected text; I use startsWith and print the refusal text when it fails, since the driver may append detail. Exactly one insert is attempted. CariKart holds no rows afterwards. I propose a code with GenerateCariKodu and hand it to SaveCard as the proposal, so the code path is the generated-code one where the retry lives, not a typed code.

The hook has to be cleared after the save: it captures locals by reference and must not outlive them. Whether SaveCard itself needs to change depends on how it tells a clash from other errors. I still need to look at that, and at whether the lost-link message is produced at this level or by the data module.